Log entries go wrong when a title or message holds a line break, tab or other control character. One entry then spans several lines or gains extra tab-separated fields, which breaks anyone reading or parsing the log files. Each entry should stay one line of exactly three fields, whatever text a server or a saved name supplies.

Today formatLine joins the timestamp, title and message with tabs and passes the title and message through unchanged. A newline or carriage return inside either one splits the entry across lines. A tab adds a field. The fix belongs in formatLine, because every line the logger writes is built there. Sanitising at each caller would miss some. I'll replace control characters, plus the Unicode line and paragraph separators, with spaces, using a small helper in an anonymous namespace. Spaces keep the text readable and the length unchanged, where stripping would run words together. Checking QChar::Other_Control covers \n, \r and \t together. The two separators need separate checks because they fall in another category.

While I'm in this file, I'll rename writeNextLine to writeQueuedLines. It already drains the whole queue on each tick, so the old name misleads. The timer connection and flush() need updating to match. A test should feed formatLine a title and message containing \n, \r\n, \t and U+2028, and assert that the result has no line break and exactly two tabs.